The simulator's log lines for streaming responses and for answers that close or stall halfway do not say whether the client sent credentials. When a client misbehaves in these cases, you cannot tell from the log if it authenticated. The log should record this in both cases.

The stream handler logs "stream: GET <target> -> 200, streaming" and starts sending without ever reading the request's credentials. Checking Authorization is probably never part of that path. The halfway branch sends half the body of a formatted 200 answer. It then logs "200 stalled halfway" and waits for the peer to close, or logs "200 closed halfway". Neither line records whether an Authorization header arrived. Someone reading the log cannot separate a client that skipped auth from one that sent it.

In the halfway branch I build one suffix from yesNo(request.header("Authorization") != nullptr). I append it to both the stalled and the closed message, so the two branches cannot drift apart. The stream path does not inspect the header, so its line says "credentials: not read" instead of guessing. A test could pin the exact suffixes for a request with a header and one without. The stalled case needs care, because its line is written before waitForPeerClose.